Approving a proposal card that marks a commitment completed leaves that commitment without a completion date. The commitments screen stamps today's date and its short label (such as "Mar 3") when you complete something there. Approving through a card should do the same, so completed commitments look alike however they were closed. Done fields carried by the card itself must still be ignored and must not change anything.

Today, approving a commitments change walks the card's patches and merges each one through filter_commitment_patch into the stored commitment with patch_doc_merge. The filter drops done and doneDate, which is correct, since a card should not choose its own completion day. But nothing fills them in afterwards. A card that sets status to "completed" therefore leaves the record with no date or label, unlike one completed on the commitments screen.

My plan is to stamp the fields after filtering, not to let them through the filter. That way a card's own done values still have no effect, and the date always comes from the moment of approval. I read local_now_text() once per decision and use its first ten characters as doneDate. The label is the month's short name plus the day without a leading zero, matching what the screen shows. I only stamp when the filtered patch sets status to "completed". As a guard, I skip stamping if the time text is shorter than ten characters or the month is outside 1 to 12. The filtered patch becomes a local value, so the merge call receives the stamped version. Failures inside the merge are still swallowed, as they are now.

The test imports the workspace fixture and approves p-commit. It brackets the call with local_now_text() so the check holds across midnight, then confirms that c-2's doneDate is one of the two days and its done label matches that date. It also checks that c-1, whose patch names only done fields, gained neither field.